Several test files each hand-write the same IDispatch plumbing for their sink and buddy objects: QueryInterface, AddRef and Release over a reference count that starts at one, plus stub type-info and name-lookup methods. Each copy differs slightly in which interfaces it answers and whether it checks for a null output pointer. In the service tests, TallySink and CountingBuddy are two such copies. The duplication makes the fakes harder to read and lets their behaviour drift apart. I want these test objects written once, with each test class keeping only the behaviour it actually tests.

TallySink and CountingBuddy each implement IUnknown by hand. Both keep a public `references` that starts at 1 and is bumped or dropped by AddRef and Release, and neither ever deletes itself. TallySink's QueryInterface also answers DIID___clsVxTimeTimerMainA, so it can be connected as a timer sink. CountingBuddy answers only IUnknown and IDispatch. TallySink stubs GetTypeInfoCount (always 0), GetTypeInfo and GetIDsOfNames. CountingBuddy provides its own GetTypeInfoCount, which reports 1 when `described` is set. Neither QueryInterface checks `out` for null. The stress sink, the counted sink and the soak client's sink repeat the same pattern, so I'm moving all of them onto one shared CountedDispatch base.

In this file, TallySink keeps only its Invoke and its `heard` tally. CountingBuddy keeps its GetTypeInfoCount override and the rest of its behaviour: type info, refusing typed references, and failing after running. Both drop their own `references` field. Any test that reads `references` or compares reference counts then depends on the base exposing the count under the same name with the same starting value of 1. I still need to check that. The base also has to answer DIID___clsVxTimeTimerMainA, or the tally sink can no longer be advised on the connection point. CountingBuddy would then answer one more interface than before, which I expect to be harmless for a buddy, but I will confirm that no test relies on that QueryInterface failing.

A separate base class is better than a macro or a template, because CountingBuddy has to override the IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames) while keeping the defaults for the rest. Virtual overrides on a plain base handle that cleanly. The existing tests should be the check. The tests that use TallySink should still count events in `heard`, and the buddy tests should still see `described` change the type-info count. Any assertion about reference counts should still balance back to one.